In the main window, the five buttons on the address row next to the preview and three items in the Help menu that open web links (Skolvik1, Sch1 and N38) do nothing when clicked. The controls are built and show up, but nothing is attached to them. Users expect the address-row buttons to drive the preview and the Help links to open their pages. These commands should work again, and the main window should not grow another pile of unrelated handlers along the way. The other main-window handlers must keep behaving exactly as they do now.

Today TForm5::wireSignals connects the preview pane's notifications, webbrowser1's downloadComplete, progressChange and documentComplete, along with the other main-window handlers. SpeedButton1 through SpeedButton5 and the Skolvik1, Sch1 and N38 actions have no connections, so clicking them has no effect. Their behaviour now lives in a separate BrowsingBar object. The constructor builds it with the pieces it needs: the address edit Edit1, the browser, the editor area Panel9, the graphical switch CheckBox1, a callback that clears and hides RichEdit2 and Splitter1, and one that hides the attribute bar when Panel15() returns it. It is stored in m_browsingBar.

What is left is the wiring. I am connecting each button's QToolButton::clicked and each action's QAction::triggered straight to the matching BrowsingBar slot. The form stays a thin dispatcher, so I am not adding forwarding methods on TForm5. The actions have no member pointers, so I look them up with findChild<QAction *> by object name. That depends on buildMenus setting those exact object names. If a name is wrong, findChild returns null, the connect fails with only a runtime warning, and the menu item silently does nothing. I still need to check the names in the menu code. Order also matters: m_browsingBar is created before buildMenus, and wireSignals has to run after both. That probably holds, but I will confirm where wireSignals is called. I am also tidying the includes into alphabetical order, adding preview/browsingbar.h and QAction.

A test should click each speed button and trigger each of the three actions, then check that the matching BrowsingBar slot ran. It should also confirm each findChild lookup returns a non-null action, so a renamed menu item fails loudly instead of quietly doing nothing.